The QuickBooks documentation pictures only come out in English, and the way they are produced is fragile. Today they are taken as a side effect of the behavioural tests, so they depend on those tests' state and only run when an environment variable happens to be set. The Spanish docs need the same pictures with the "-es" suffix, and the import wizard screens are not captured at all. I want a dedicated way to regenerate every QuickBooks doc picture in both English and Spanish, including the import wizard. The behavioural tests should stay free of screenshot concerns, and a failed save should be reported, not ignored.

Right now the `Screenshot` helper reads `HORAVANT_SCREENSHOTS`. If the variable is empty it returns quietly. Otherwise it grabs the widget and saves it under that folder, adding "-es.png" when `AppData().Language()` is 2 and ".png" otherwise. The calls are sprinkled through the export wizard test at each of its three steps, and through the settings test inside the message-box expectation. The return value of `save` is thrown away, so a wrong folder or a failed write produces nothing and the run still passes. Because those tests run in whatever language the fixture sets, which is probably English, only the English files ever get produced, even though the helper already knows the Spanish suffix. The import wizard has no pictures at all.

I want one data-driven test that exists only to take the pictures, with rows for language 1 and language 2. It skips with `QSKIP` when the variable is empty. That keeps the ordinary run green and silent, and a skip is more honest than a helper that quietly does nothing. Since the test body checks the variable before any helper is called, `Screenshot` can drop its own early return and wrap the save in `QVERIFY`, so a bad path fails loudly.

Language has to be set with `AppData().SetLanguage(language)` and put back to 1 afterwards. A `qScopeGuard` handles that, so a failing `QVERIFY` in the middle cannot leave later tests running in Spanish. That needs the `QScopeGuard` include.

The pictures need plausible content rather than test artefacts. I plan to save the company and add three employees: Ortega, Ana; Walsh, Brian; and Nunes, Carla. I insert one check record for employee 1 on 2026-12-08 so the export has something real in it. Then I check Ana and Brian through the existing `Check` helper and shoot step 1. Clicking next and then export gives steps 2 and 3.

The import wizard is built with a no-op callback, and I shoot its directions page and then the employee page after next. For the settings dialog I set the registry transport to IIF files with a generic shared folder. That pictures the common file-based setup rather than the simulated company the behavioural test uses, and it also needs no message-box choreography.

Each wizard lives in its own scope, so it is destroyed before the next one is built. One thing I still need to confirm is whether the export and import steps pop any message boxes in this setup that `m_boxes` would otherwise have to expect. The export test does expect some, so the screenshot test may need matching expectations. Its own pass or fail tells me that.

With the pictures moved out, the export and settings tests lose their `Screenshot` calls and go back to being purely about behaviour. There is nothing new to assert in them. What the new test pins down is that every named file saves in both languages, and the guard restores the language afterwards. A comment gives the command line, `HORAVANT_SCREENSHOTS=docs tst_qbwizards screenshots`, so whoever updates the docs knows how to regenerate everything.